The directory-grid and session code is laid out inconsistently. Some switch statements put each case label and its return on one line, while nearby code puts them on separate lines. A few loops and one long boolean expression run well past the line length the rest of the code keeps to.

I want this file, and the related grid and startup code, to read in one consistent style that the project's formatter would leave untouched. Behaviour must not change at all. The aim is to keep reviews of the real edits to the grid free of layout noise.

Today `ToGridAlign` maps `CellAlign::Left` and `Right` straight to their grid counterparts. `Default` breaks out of the switch and falls to the trailing `return GridAlign::Default`. `ToVariant` returns a `qint64` variant for `Number` and the double for `Real`. For `Date` it returns an invalid `QDateTime` when the value is 0, and otherwise a UTC date built from seconds since the epoch. `Text` breaks out of the switch and falls to `ToQString(c.Text)`. All of these cases except `Date` sit on single lines. In `FillDirectoryGrid`, the loops that add columns and set their pixel widths are each written on one over-long line. `RefreshDirtyState` builds the DMK dirty flag from a four-term `||` chain, aligned under the assignment in a way that pushes it wide. Nothing here is wrong in behaviour. The problem is only that the layout does not match the formatter's output, so any real edit to these functions drags reformatting along with it.

I am doing a purely mechanical reflow and not restructuring anything. I could rewrite the dirty check as separate named booleans, or fold the `break` cases into `default:` labels. Either would change how the code reads and, in the switch case, would lose the compiler's warning about unhandled enum values. So I keep the shape exactly. Every case label goes on its own line with its statement indented beneath. The two `for` loops wrap their bodies onto the next line. The dirty expression moves to a continuation line after the `=`.

The points to watch are semantic, even though only whitespace moves. The `break` in the `Default` and `Text` cases must stay, so they still reach the fallback returns after the switch. The dirty expression must keep its operand order, because `||` short-circuits and `RecordsChanged` is tested first. Its precedence must also stay intact: the addition of header and data sizes binds before `!=`, and each `compare` result is compared to 0 before it joins the chain. The ternary in the `Date` case stays as it is.

The same style pass probably touches the grid widget's alignment switch, its model `data` cases, the delegate, and the settings-file check at startup. That should be confirmed by running the formatter across those files. The grid is also gaining per-cell control of text eliding in the same round, and that change is separate from this file. Since behaviour here is meant to be identical, existing tests should pass unchanged. A focused test could still pin the `CellAlign` to `GridAlign` mapping, the invalid date for 0, and the DMK dirty flag when the header, the data, or the total size differs from the baseline.